When a command fails with a file error, no --library was given, and the default library file is missing, the CLI adds a hint saying where the shipped library is. Which commands get this hint is decided by a hard-coded list of command names in the dispatcher. That list lives apart from the commands themselves. When a command is added, or one starts or stops reading the library, the hint quietly goes wrong. Each command should declare for itself whether it reads the library, so the hint stays correct without editing the dispatcher.

At present `run_cli` keeps a vector of (subcommand, runner) pairs built from `commands`. After a subcommand runs, it checks several things: the status is `exit_file`, `reads_library(name)` is true, `--library` was not counted, and the default `library` path does not exist. If all hold, it prints `shipped_library_hint`. `reads_library` compares the name against "list", "add", "design", "compare", "tolerance" and "sheet". Nothing ties those strings to the actual command definitions, so a renamed or new command would drift out of sync unnoticed.

The natural home for this fact is `Command`, next to `name`, `description` and `setup`. I'll give it a `reads_library` flag that defaults to false, so commands that don't touch the library need no change. Each library-reading command sets it to true: list, add, design, tolerance and sheet. Their factories currently return a braced initializer directly, so they become a named local, set the flag, and return it. Compare was in the old list, and its command file probably needs the same treatment. I have to check it, or compare loses the hint. I considered keeping the name list and asserting it against registered names, but that still leaves two places to edit.

In the dispatcher I'll replace the pair with a small local struct holding the subcommand, the runner, and the flag, copied from the `Command` at registration. Two loops currently destructure the pair: the parse-error loop that finds the failed subcommand, and the run loop. Both switch to the struct's fields. The logic is otherwise unchanged. The condition keeps `exit_file`, the `library_opt->count() == 0` test and the non-throwing `exists` call with an error_code. The free function goes away.

A test should run each library-reading command, compare included, with no `--library` and a missing default file. It should expect the hint after the file error. With `--library` naming a missing file, there should be no hint. A command that does not read the library should never print it.